When results stop being kept, messages waiting to go to the user's location server must not be lost. This happens when Keep Results is unticked, whatever the user answers about the file, and when the history file cannot be written. The waiting messages should stay pending in memory. When keeping comes back, they should be written into the file again, along with the messages of rows logged in the meantime. Without this, points the user logged while the server was unreachable could silently never be shared. The tests should show that nothing waiting is dropped.

The tests for unticking the box and for an unwritable history currently use only Keep Results=On. They check rows, the kept table and whether the file remains. They never turn sharing on, so they say nothing about the outbox. I am making the store move messages between the file and memory in whole transactions, through addAllToOutbox and removeFromOutbox, so that a move is all or nothing. The tests must now pin down that the count of waiting messages survives each transition.

For messages to pile up, sharing has to be on but unable to deliver. I add a Shared list with Share=HTTP and a Share URL on loopback port 9. The comment states the intent: the server is not there, so each good log's message waits. This keeps the test free of any real network and avoids standing up a second fake server. The Window is then built from Keep plus Shared in both tests.

I need two views of the queue. One is waitingToShare, which asks the form's sharing object for its sharer's waiting count. This is the in-memory number, and it should hold no matter what happens to the file. The other is waitingInFile, which opens a fresh HistoryStore on historyFile() and returns outboxCount(). If opening fails it logs a warning and returns -1, so a broken file shows up as a mismatch rather than a crash.

In untickingTheBoxAsks, after two logs and the untick, the sharer must report 2. I use QTRY_COMPARE because moving the messages out of the file probably happens asynchronously. Only when the answer is no does the file remain, and only then can I also require that it still holds those 2 messages. When the answer is yes, the file may be gone, which is the fileLeft column. After one more log while the box is clear and re-ticking the box, the file should hold 3: the two pending ones plus the new one. In historyCannotBeWritten, once the file becomes writable again and four rows are kept, the file should hold 4 messages. That covers the rows logged while writing failed.

Other parts must change together with this. The sharer has to take messages out of the store when keeping stops and hand them back when it resumes. The header declares the new store functions, and the form needs a sharing() accessor that tests can reach. I should still check that the sharer's in-memory cap does not drop any of these few messages. I also need to confirm that outboxCount exists on HistoryStore as I expect.